When the plugin renders offline, a reload asked for before a block is only served later by the loader's background thread, so the first blocks of a bounce can play the old sounds or none. The offline audio thread needs a way to have the newest request fully loaded and in place before the block runs, even when a background load is in progress or a finished set is still waiting. Separately, a request for a forced reload currently sticks: a later, milder request is still served as a forced one. Only the newest request's kind should count.

Today `Request` raises a sticky `alwaysRequested` flag when the kind is `Reload::always`. `Serve` starts from `ifListChanged` and switches to `always` once it finds that flag, and never switches back. So an earlier forced reload changes how a later `ifListChanged` request is served, and the overtaken test also consults that flag, not the newest kind. `Serve` also sets `served = generation` before it decodes anything. The only synchronous path is `LoadNow`, and it returns at once if `loading` is already set. That is wrong for an offline render, which must have the load finished before the block is processed.

I want an offline-only entry point that always ends with the newest request loaded. It should take any set already handed over first, stop a background load after the files it is decoding, and count every request up to that moment as served. Serialising loads with a mutex, `loadLock`, is the simple choice. The background thread takes the mutex around `Retire` and `Serve`, and the synchronous path takes it too. A `waitingLoads` counter, raised before the lock is taken, lets `Serve` and its `overtaken` predicate give up quickly instead of finishing a whole set nobody wants. I considered making `LoadNow` itself block. But `LoadNow` keeps its "does nothing while another load runs" contract for host threads, so it shares the new body with `servesEveryRequest` false and still bails when `loading` is set.

A boolean hand-over flag is not enough once a second thread may take a ready set. The synchronous load must not `Retire (handOverSet)` while the audio thread is in the middle of `ReplaceSounds` with it. So the flag becomes three states: empty, ready and taking. Taking is claimed by compare-exchange in a shared helper that both `HandOver` and the synchronous load call. The synchronous load then yields until no take is in progress, so the old set is its own to retire. The helper clears `loading` before storing empty, which keeps the loader from starting a new load before the set is taken. `HasSetReady` means "not empty", so a set being swapped in also counts.

For the request kind I store only the newest, `newestReload`. `Serve` reads it per iteration together with the list currently under `listKey`, and sets `served` only after a load that was not overtaken. `Serve` now checks `generation == served` itself and loops until caught up. It quits when `waitingLoads` is nonzero or a set is waiting. At the end it clears `loading` only when no set waits, because a waiting set still counts as loading until it is taken.

The edge cases are these. A background `Serve` may be mid-decode when the offline call arrives. A set may be ready but not yet taken. The audio thread may be inside its take when a host thread calls `LoadNow`. And a forced request may be followed by a milder one for the same list. After the synchronous load, `wakeup.Post()` still lets the background thread pick up any request that arrived meanwhile. The class comment and the `Request` doc should say that only the newest request counts and that one load decodes at a time. The header needs the enum, the lock, the counter and the new declarations, and the offline caller still needs to be wired in the processor.

Tests should pin the following. After the offline call returns, the synthesiser holds the newly requested list, even with a background load running or a set pending. An `always` request followed by an `ifListChanged` request for an unchanged list decodes nothing. A background set that has been overtaken is never handed over. `HasWorkPending` and the loading flag settle to false afterwards.